The save/load test fixture keeps its count, check value, phase and load-once guard in normal variables 30 through 33. Those probably overlap variables that the demo's map events use, which can corrupt the fixture's checks. The fixture's variables should sit well clear of the demo's range.

Right now the fixture puts its four normal variables at 30, 31, 32 and 33: the count, the check value set to 7 times the count in the same frame, the phase and the guard. The comment says this is "away from those the demo's map events use", but that is probably no longer true. If a map event writes any of them, the check value stops matching 7 times the count, or the guard gets reset and the slot reloads. The fixture would then report save/load corruption that the engine never caused. I still need to look at the demo's maps and confirm which variables they touch.

The fix I plan is to move all four constants up to 90 through 93, keep them contiguous, and reword the comment to say they are far from the demo's variables. I should check that the project's variable table actually reaches 93, and check whether any other code hard-codes 30–33. A test should confirm the count and check value stay consistent across every save made each kSavePeriod frames and every reload, for all kTries attempts.